The startup messages about unsaved gauge readings (the restore-or-discard question, the notice about a damaged journal, and the status-bar note when no journal can be kept) build their texts inline at each call. The "Unsaved readings" caption is written out twice, and translators get no hint about what %1, %2 and %3 stand for. I want each of these texts declared once, with a note for translators on every placeholder. The English wording must stay exactly the same, so existing translations still match and users see the same messages.

Right now `offer` and `startJournal` call `QCoreApplication::translate("JournalStart", …)` directly inside the calls to `messages.show`, `messages.askRestoreOrDiscard` and `window.setStatusText`. The caption "Unsaved readings" appears twice as a literal. The long texts are split across adjacent string literals at arbitrary points and indented differently. None of them says what the placeholders mean. A translator looking at "The program ended before %1 readings … from %2 to %3" has to guess that %1 is a count and %2/%3 are times. For "It was kept as %1" they have to guess that %1 is a file path.

The project already has `platform/TranslatableText.h`, a pairing of context and source text that can be declared `constexpr` and wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts it. I'll use that instead of writing a local helper or keeping the inline calls. I'll declare four constants in the anonymous namespace: the caption, the question, the damaged-journal notice and the no-journal note. Each text with a placeholder gets a comment directly above it so the translator note travels with the string. The caption then exists once.

For the message calls I want to pass the caption constant itself rather than a translated `QString`. That way the message layer decides when to translate it. This assumes `Messages::show` and `Messages::askRestoreOrDiscard` accept a `TranslatableText` caption. I still need to look at `Messages`, and if those overloads aren't there yet they have to be added. The body texts still need `.arg` substitution, so those go through `toString()` first. `setStatusText` keeps taking a finished string.

The main edge case is the source text itself. If I re-wrap the literals, the concatenated result must be byte-for-byte identical, including the "; " before "they were taken", the "\r\n" line break, and the spaces at the split points "damaged and " and "starts with an ". Otherwise every existing translation silently falls back to English. The `.arg` chain on the question must stay in two steps: first the integer count, then the two time strings in one call, so %2 and %3 are filled together. Filling %2 separately could misfire if a formatted time happened to contain something like "%3". While I'm there I'll drop the braces around the single-statement if/else in `offer`. That changes no behaviour: restore on yes, `discardRecovered(path)` otherwise.

A test should check several things. Running lupdate over the file should still yield the same three source strings plus the caption under context "JournalStart", now carrying the translator comments. With a fake `Messages`, a damaged journal should produce the warning caption and a text containing the native-separator path. A recovered journal should produce the question with the count and both formatted times, and the restore or discard path should follow the answer. When `prepareJournalPath` fails, the status slot 1 should receive the note with the reason filled in.